The installer window's per-package download rows follow the apply by re-reading the human-readable progress text. The controller matches that text against fixed wording and maps display labels back to packages. Any change to the wording silently stops the rows from updating, and two packages that share a label could probably be confused. I want the rows driven by what happened, to which package (by id) and with what percentage, rather than by parsing sentences. The status line should keep reading as it does now, and the rows should behave exactly as today.

Today the apply job on the worker thread reports plain strings. The controller hands each one to `setStatusText` and then to `applyProgressLine`. That function runs three regular expressions for start, percentage and done over the trimmed line and pulls out the label. It then looks the label up in `m_downloadIdByLabel`, which `resetDownloadEntries` fills alongside `m_downloadIndexById`. Install, remove and upgrade lines reach the same path and simply fail to match. The text is both the thing the user reads and the protocol the rows depend on. That is the coupling I want to break.

The fix is to make the transaction report a structured event carrying a phase, the package id and a percentage. Every caller of the `report` helper in the apply code already has the `PackageDefinition` in hand, so it can build the event instead of formatting a string. The controller then keys rows by id through `m_downloadIndexById` alone. The label map and the `QRegularExpression` include can go. I could keep strings and add an id suffix for parsing, but that would still leave the window's text doubling as a wire format. An explicit event type is simpler to reason about. The readable line is still needed for the status text, so I derive it from the event with `applyProgressLine` in the worker's callback.

Some events exist only to move a byte count along without a percentage. They produce no line, so I drop them before queuing anything across threads. That keeps the queued connection from flooding. Each event is still queued one by one, so they arrive in the order the transaction sent them. On the controller side, `applyProgressEvent` acts only on three cases: a download start, a download progress event whose percentage is at least zero, and a download finished event. It also acts only when the id has a row. A reinstalled kept package, or anything outside `installOrder`, returns early without emitting.

The existing row behaviour has to survive unchanged. A start shows "Starting..." and marks the row active. A new percentage replaces the status, and a repeated identical percentage emits nothing. A percentage for a row that is already completed keeps it completed but still deactivates the others. A repeated finish emits nothing. The old case about whitespace around a line no longer means anything once there is no text to trim, so it goes away. In its place, a progress event with no percentage must leave the rows alone and emit nothing.

Everything that took a `ProgressCallback` now takes the new callback type: `applyPlan`, `installPackage` and probably `acquireArchive` too. The archive acquisition tests still want to assert on lines. They need a small adapter, probably called `progressLines`, that turns events back into lines so their expectations stay textual. Call sites of `applyPlan` elsewhere still need a look.

The controller test becomes data-driven over a list of events rather than a list of strings. That needs `Q_DECLARE_METATYPE` for the event type so `QList` of it can be a `QTest` column. A small lambda builds events from a phase, an id and an optional percentage. The test should pin down the emission count per event and the final row texts for each case above. That includes the new "no percentage, no emission" case and the case where install, remove and unknown packages leave both rows queued.